Copying onto a file that another program holds open, sharing reading and writing, currently fails with a sharing violation. The copy should instead write the new bytes into that file in place, so the holder sees them through its own handle. A file that has a second name must never be written through; both names keep the old bytes.

The in-place write is becoming one shared piece that the copy command, the settings writer and the atomic-change code all use. `WriteCopyOver` moves into `exec/inplace.h`, and it gains two more parameters. In this file, `WriteBack` opens the journal's copy and the target only if the target is still the same file (`OpenIfSame`). It checks the copy with `IsOwnFile`, then calls `WriteCopyOver(file, copy)` to put the saved bytes back. Once the function lives elsewhere with a wider signature, this call no longer compiles as it stands.

`WriteBack` is a restore from the journal, not a user copy, so it has nothing to give the new parameters. I include the new header and pass `nullptr` for both, as `WriteOver` in the atomic-change code does. I expect null to keep the old behaviour, but I still need to confirm that in the header. The error handling after the call stays as it is: `GetLastError` is saved before the handles close. The rollback tests should still show the target restored byte for byte.